The fault tests run the real game against many broken setups: missing media, an unwritable error file, no audio, no soundfont. One fault a player can easily hit is still not tried end to end: a working directory the game may not write to. In that case a finished game that earns a place in the highscore list must still play to the end. The stored list must stay byte for byte as it was, and the failure must be reported on standard error, since Error.txt cannot be created either. No stray file may be left in the directory.

The fault suite builds a private installation through FaultRig: a root from mkdtemp holding bin/, work/ and out/. It runs the copied executable on a 600-frame demo and checks that the game ends with status 0, renders every frame and reports correctly. Every run so far happens as the invoking user. As root, a chmod on work/ does nothing to stop writes, so a read-only working directory cannot be tried the way the other faults are. The highscore tests cover a read-only directory at the library level. They fork, drop to nobody with setresuid and setresgid, and call HighscoreTable directly. That never shows the whole executable surviving the fault through the name-entry screen.

I want the game process itself to run as nobody. WithoutSoundfonts already serves as a command prefix in front of the executable. So the simplest fit is another prefix, AsNobody, which is setpriv with uid and gid 65534 and cleared groups. Run probably already passes such a prefix through as its third argument, but I should check that. This is better than adding fork-and-drop code to the rig. The forked helper in the highscore tests only made sense for in-process calls, and with this end-to-end test it can probably go. When the suite does not run as root it cannot switch users, so the test skips.

Dropping to nobody breaks the rig's own layout. mkdtemp creates the root with mode 0700, so nobody cannot even reach bin/ or work/. The rig must open the root to 0755, and out/ must become 0777 so the trace and output can be written there. For this I need sys/stat.h and chmod in the constructor. The other tests still run as the owner, so these looser modes change nothing for them.

The hard part is making the demo actually reach a save. The demo's game scores nothing, so I seed Highscore.dat with ten records. Each is a 12-byte name padded with zeros plus a 4-byte little-endian score. Nine are "alt" with scores from 50 down, and the last, "letzte", holds 0xFFFFFFFF, which counts as below zero. The demo's score then beats it and the game enters a name. After copying the media and writing that file, I make work/ 0555. The stored file stays readable, but nothing new can be created beside it.

The test then pins down several points. The run must play to the end, and VisitedScreen(3) must hold to prove the name entry was reached. Standard error must contain "Highscore konnte nicht gespeichert werden". Highscore.dat must equal the seeded bytes exactly. Error.txt must not exist. A sorted listing of work/ must be exactly Highscore.dat and media, which catches any temporary file left behind by a save that replaces the file. If the save writes through a temporary and renames it, the directory permission stops it before anything is created, and the listing confirms that.

Last, the header comment gains the working directory among the listed faults, so the file's summary stays accurate. The highscore unit test file loses its nobody helpers and the includes they alone needed. Whatever else that test file still covers, such as the file only its owner may read, needs a look to confirm nothing is lost.